When a trend chart shows curves whose values lie orders of magnitude apart, such as a flow around 12 next to a velocity around 1, every curve shares one value axis. The small curves end up pressed flat against the zero line, and their shape cannot be read. The chart should put such curves on a second value axis on the right-hand side, and show that axis only while it is needed. Zooming must keep both axes in step. The tooltip must still report each curve's own value, wherever the curve is drawn.

Today the chart keeps one running union of the shown series' values in m_dataMin, m_dataMax and m_hasData. showSeries grows that union as series come in, removeAllSeries resets it, and the whole view is fitted to it on the single left axis m_yAxis. Nothing looks at how far apart the curves are in size, so a curve ten times smaller than its neighbour lies near zero. The union is also only ever extended, never recomputed. Because setPoints on a shown series just refreshes it, a curve that shrinks or grows leaves the range stale. I would rather work out the fit from the shown points each time, so I drop those three members and have setPoints call fitToData, since new values may move a curve to the other axis.

The plan is a right-hand QValueAxis, m_y2Axis, added beside the left one and hidden by default. Each shown curve gets a flag in m_second, kept by position next to m_points and m_drawnFor. I considered giving each curve its own axis and rejected it: two axes cover the real cases without crowding the view. To keep zooming simple, I tie the right axis to the left one with a linear map, right = left × m_y2Scale + m_y2Offset. The zoom stack stays in left-axis units, and applyRanges derives the right axis range and tick step from it. Right-axis points are drawn converted by toPrimary, while the tooltip reports the stored value. A series rename should refresh the axis titles, so I connect nameChanged to updateAxisTitles.

splitAxes sorts the shown curves by their largest value and splits at the widest gap between neighbours, when that gap is at least SecondAxisRatio, which is 10. The larger curves stay on the left. Edge cases: a single curve, curves just under the factor, and an all-zero curve beside a large one, which must not count as a huge gap. A test should check which curves go right and whether the second axis is visible. It should also check that each curve's top is on its axis and not squashed beyond the factor, that tooltips give true values, and that zooming moves both axes.